The journal's "Выходной" box ticks itself only on Saturdays and Sundays. A public holiday that falls midweek, say a Wednesday, is left unticked. A Saturday moved to be a working day is ticked anyway. Entries made on those days are then paid at the wrong rate. The box should follow the production calendar kept in the database, both when the journal activates on today's date and when a date is picked. The "Внеурочное" item in the catalogs menu should open that calendar, and every role should be able to open it, including those who cannot touch operation types or prices.

Today `activate()` ticks `weekendBox` when `today.dayOfWeek() >= 6`. `dateChosen()` sets the box from the same weekday test on the picked date. Nothing consults the production calendar, so holidays and moved working days are misjudged. Since the new-entry price picks the weekend factor from the box, the payment is wrong too. I'll replace both checks with a calendar lookup, `db::isDayOff(dm_, date)`, from a new `db/calendar.h` module. The timesheet needs the same knowledge, so the lookup should live beside the data module and not be local to the journal. On activation I keep the current behaviour: the box is only ever ticked, never cleared. A working day leaves it as the user left it. On picking, the box is set either way.

The menu is the other half. `applyRoleRules` enables or disables the whole `catalogsMenu` via its menu action, in the `menus` lambda and again in the economist's read-only branch. If "Внеурочное" lives in that menu, disabling the menu hides the calendar from roles that must read it. So I'll enable the menu and `overtimeAction` unconditionally at the top. Then I'll toggle `operationTypesAction` and `pricesAction` individually wherever the menu used to be toggled. I'll connect `overtimeAction` to a new `openProductionCalendar` slot. I'll also store the role in `role_`. The calendar window needs to know whether the user may edit (economist and service account) or only read, and the slot can pass that along.

Edge cases: a holiday on a weekday must tick the box. A working Saturday must not, on picking and on activation. An ordinary weekend with no calendar row must still count as off. That means `isDayOff` has to fall back to the weekday when no row exists, and I need to confirm that in the calendar module. Days in January 2027 should be checked too, for a seeded holiday and a normal Monday. How the holidays get into the table still needs a look.

Tests should pin these cases in the journal: opening on 4 November 2026 ticks the box, and picking a series of dates sets it to match the calendar. Activating on the moved Saturday should leave the box unchanged, whichever way it was left. An entry test should show the holiday priced at the weekend factor and the working Saturday at the weekday price. The role-rights test should now read catalogs rights from the two actions and assert that the menu and `overtimeAction` stay enabled for everybody.